RecordRows keeps its own per-field bookkeeping for reusing equal texts, up to a limit, and then stops. Another class already does this same job for text sharing. Having two copies of the logic means they can drift apart. Record rows should reuse the common text-sharing facility, so both places share one limit and one behaviour.

Today each field has a private FieldTexts: a QHash from QStringView to the kept pointer, plus an open flag. keepText looks up the text while the flag is open, copies new text into m_texts, and inserts it while the hash holds fewer than sharedTextsLimit entries. Once the hash is full, the next new text clears the hash and closes the field for good. Empty texts are skipped. SharedTexts already holds the same limit-then-give-up idea, so I give it find and keep methods and store one SharedTexts per field, built with sharedTextsLimit. That lets me drop FieldTexts and the QHash include from the header.

SharedTexts deals in QString, so I hand keep a QString::fromRawData over the block copy. This is valid only because the blocks live as long as the rows and their SharedTexts. I return an empty text early, before any lookup, which keeps the old rule that empties are never recorded. Tests should check three things. Equal texts in one field return the same pointer. Sharing stops once the limit is passed. Empty texts still come back as a valid pointer.